The test helpers still go through the old `Options` parsing and a fault mechanism that throws. Conversions also run in-process by capturing stderr. Several test files keep their own copy of a `convertWith` helper. Tests should convert with the same settings the command line produces, and report a data fault the way the program does, through a single helper taking options as strings.

Today the header includes "app/options.h" and declares `parseInto`, two `convert` overloads and `convertWith`. The implementation turns the arguments into an argv, calls `Options::parseArguments` with `setFaultThrows(true)`, and catches `FaultStop`. It builds a `Converter` over a `TextWriter`, captures stderr for the error text, and takes the status from the stop. The roundtrip and listing tests each define a local `convertWith`, and the roundtrip copy duplicates that argv and fault handling. Conversion now lives behind a settings-based entry in the mml layer. So the test helper should take its settings from `parseCommandLine`, the way the program does, and stop relying on throwing faults and stderr capture.

I will replace everything with `settingsFor` and a single `convert` that takes a vector of strings. The parser needs a file name, so I append a placeholder "song" before parsing. If the action is not `kConvert`, the test fails and the parser's fault text is included. The error text comes from `dataFaultMessage`, and status is 1 whenever the outcome is not ok. Callers then lose their local `convertWith` copies, and the options field of `ListingCase` moves from `const char*` to `std::string`. The fuzz check switches to the renamed `kDataFaultPrefix`, so its tests should confirm the messages still match exactly.